When an archive run meets a recording that was saved before and its index line lacks extras such as the playing time, the run opens the file on its own thread to read that time. With many such files, downloads and other transfers stall while those reads happen. The reading should happen on the disk workers, beside the transfers, as retagging already does. The index lines must still come out in the order asked for, and the tags must still be rewritten when retagging is on. A file whose time cannot be read should still record -1.

Today ArchiveRun::CompletePresent copies the known entry and, when it has no playingSeconds, calls Mp4Seconds on the file right there, falling back to -1. Then it hands the entry either to DiskWorkers::Retag, when retagging is on, or to DiskWorkers::Record. So the retag path already runs on a worker through RetagOne, but the duration read always runs on the run's thread, even when nothing else touches the file. That read is disk work in the loop that drives transfers, and that is the stall.

I could add a third kind of worker job that only measures. But then a file that needs both a duration and new tags would either go through two jobs or need the old branching kept in the caller. It is simpler to widen the existing retag job into one that completes the line of a file already in place. It reads the duration if the entry lacks one, then retags only when tags are given. So I am replacing Retag with Complete, which takes std::optional<RecordingTags>, and the retag flag on FileWork becomes present. FileToFinish.tags carries whether tags were given, and recording gets a default RecordingTags when they were not. The switch that maps a TagOutcome onto the entry or fileReason moves into a small helper in an anonymous namespace, so CompleteOne stays short.

Order matters. I read the duration before RetagFile runs. A playing time already in the entry is never overwritten. Without tags, the entry's bytes and sha256 stay as known and fileReason stays empty. With tags, the outcomes stay as before: kTagged takes the new size and digest, kNotMp4 gives "untagged", and kFailed gives "the tags could not be written". Lines still go through Ready with the order given at Enqueue, so a completed line waits behind earlier work as retag lines did. When the system gives no threads, Enqueue runs CompleteOne at once on the caller's thread, which matches today's behaviour. Each present file now always passes through the worker queue instead of Record, which is probably fine since Record also feeds the same ordered output, but it is worth confirming.

Besides this file, the header changes. Retag's declaration and comment become Complete's, the threads comment names Complete, FileWork's flag is renamed, and <optional> is included. CompletePresent builds the optional tags only when retag is true and passes *known straight through. I still need to check that this file can see Mp4Seconds and that nothing else calls Retag.

Tests should pin down five things. Complete without tags on an entry with no playing time fills it from the file and leaves the size and digest alone. An unreadable file records -1. An entry with a playing time keeps it. With tags, a real MP4 gets its new size and digest, and a non-MP4 gets "untagged". Lines from a mix of Record, Finish and Complete come out in the order asked for, both with worker threads and without.